When the preview wall shows live streams through the shell's stream relay, the web engine reads each relayed stream as fast as the API sends it, not as fast as the page draws it. A stream that comes faster than it is shown piles up in the page, so previews fall further behind and memory grows. The page should always get the newest frame when it is ready for one, with older frames dropped. A stream the page stops asking for should be closed. A stream that ends or is not a stream should fail clearly.

Today relayStream opens one API request per page request, and relaySent hands the API's body straight to the engine as the scheme answer, with the content type rewritten from multipart/x-mixed-replace to multipart/mixed. That answer has unknown length. After that the engine pulls from the body on its own schedule, which in practice is as fast as it can. The page parses the parts itself. So whatever the page has not yet drawn sits buffered somewhere between the engine and the page. A shell-side body stream gives me no way to tell the engine to hold back or to skip parts.

The fix is to change what one request means. The page fetches the same relay address once per part, each time after it has shown the previous one. On the shell side I keep a feed per address in a map on StreamRelay. The first request opens the API connection. The feed reads the API without pause into a 64 KiB buffer and pushes the bytes into a part splitter keyed on the answer's boundary. Each waiting request is answered with the newest whole part as a memory stream of known length, under the same multipart/mixed type and no-store header. Parts overtaken before the page asks are dropped, so the feed holds at most one whole part and one unfinished part. I keep the splitting in a separate helper, NewestStreamPart with StreamRelayLimits, so it can be tested without WebKit. Throttling reads from the API or dropping bytes mid-stream would leave the page with torn parts, so whole-part replacement is the way.

Lifetimes need care. Only one request waits at a time. A newer request takes over, and the older one, unless the engine has already let go of it, finishes with a busy error. The toggle reference on the waiting request tells me when the page drops it. I cannot answer it then, so I only mark it dropped and cancel the read in flight, and that read's completion destroys the feed. After each answer an idle timer starts from limits.idleTimeout, and the next request stops it. If it fires, it cancels the read. If the feed has already failed, no read is in flight, so it destroys the feed directly. destroyFeed is the single place that frees everything and erases the map entry. It closes the connection by dropping the body.

Failures I have to cover: the send fails; the answer is not 200, not multipart, or has no boundary; the read errors; the read returns zero bytes; or push rejects the data as invalid. With a request waiting, it gets the error at once and the feed ends. Otherwise the error is kept for the page's next request, or the idle timer ends the feed.

The servePageFile data pointer and relayStream's parameter lose their const, since the relay now holds mutable feed state. createPageView builds the relay field by field, because the struct now has a limits member and a feed map. The page script probably needs to change from reading one long body to fetching per part. Alongside this, the relay path now accepts machine ids written as URI components, decoded strictly and escaped anew, so addresses built with encodeURIComponent are relayed.

Tests should pin down the part splitter. A part split across reads must come out whole. A newer part must replace an unanswered older one. take must return nothing twice for the same part. Oversize or malformed input must be refused. For the path, tests should cover the escaped machine ids: accepted forms, rejected ones such as an encoded "/", dots only, "internal", and broken escapes, plus the length limit counted after decoding.